The MFC-compatibility layer cannot be built as a shared library. Its menu class, the menu-table registration functions, and other framework classes and functions are not exported, so other modules can't link to them. These are needed so several modules can share one framework.

Today CMenu and the free functions Mfc::registerMenuTable and Mfc::registeredMenuTable are declared with no export annotation. Built as a shared library, they would stay hidden from the modules that load it. Those modules would then either fail to link or end up holding their own copies. The same holds for the timer, tick, UI-services, module-state and command-target pieces, so all of them need the same treatment. Only then can modules that register menu tables and call LoadMenu share one registry. I will mark the class and both functions with the NOL_MFC_API macro from MfcExport.h rather than use a .def file, because a .def file would have to list mangled names by hand.

There is one edge case. CMenu::kSubMenuId is a static constexpr member, and a user that takes its address needs a definition the library exports. I will add an out-of-class definition in the source file. A test should, from another module, register a table and read it back through registeredMenuTable, and also take the address of kSubMenuId.